The public pagefiles headers only build on POSIX systems. They include <sys/types.h> and expose dev_t, ino_t, mode_t, off_t and raw int descriptors in FileId, Folder, OutputFolder, WriteOptions and FileIdentity. We want these headers to compile on Windows too, with each system free to supply its own folder handle and identity numbers. A Windows port can then exist without callers seeing a different API. POSIX behaviour must stay exactly as it is.

Today Folder stores an int fd_ described as an O_DIRECTORY descriptor, plus a mode_t mode_. FileId holds a dev_t and an ino_t, and this header pulls in <sys/types.h> just for those types and Folder's mode_t. That means any translation unit on Windows fails at the include, before anything else can happen. The other public headers have the same POSIX leakage. OutputFolder keeps an int fd_ = -1, WriteOptions carries mode_t values, and FileIdentity uses dev_t, ino_t, off_t and mode_t.

I'll switch the identity fields to fixed-width types. Device and inode become std::uint64_t, and the mode becomes std::uint32_t. On Windows the same slots hold the volume serial number, the file index and the file attributes, and I'll say so in the comments. Folder's descriptor becomes a NativeHandle, which comes from a small per-system header that also supplies kNoHandle for OutputFolder's empty state. I prefer that to a void* or intptr_t everywhere, because POSIX code keeps its plain int and no casts appear at call sites.

The edge cases are narrowing conversions. A dev_t or ino_t has to fit in uint64_t, which it should, and the POSIX sources need a look wherever they assign st_mode or compare identities. The in-place backup code probably moves behind the POSIX-only sources, with the shared header and hash code split out. Tests should pin down that FileId ordering and equality are unchanged. They should also check that Folder::mode() still reports the permission bits, and that a backup header round-trips the device and inode as uint64.